When a PDF embeds one font program twice, once as a simple font and once as a composite font, text drawn with the composite font often cannot be read back as Unicode. The other font's glyph-to-text mapping is never used. Composite fonts should be able to borrow the text their sibling fonts give for the same glyphs, so that extraction and search work for such documents.

The font descriptor records which FontFile slot held the embedded program (embFontNum_), its subtype and the loaded program (embFont_). It keeps nothing that identifies the stream object itself. So when the font collection tries to tell whether two fonts share a program, it can compare the shared program pointer, and failing that only names and the kind of program. Two descriptors that point to the same indirect stream can still end up with distinct program instances, probably because each font loads its own. The object number is the reliable identity.

I am adding an embFontObject_ field with an accessor and filling it in initWithPDFDictionary from file.objectNumber(). I clamp it to 0 with std::max, because a stream written in place probably has no positive number. A zero must never count as a match, so shareAProgram only compares object numbers when they are above 0. A test should check two composite and simple fonts that reference one stream object, and also check that two direct streams are not treated as a match.